When a member of a component library raises a platform error without naming a source, the caller sees "Wordglen" as the error's source, as if the program itself had failed. Exceptions such as out of memory or internal errors escaping a member come back with an empty source. Errors that leave a library should instead carry that library's name, as it appears in its type library (for example "Utilities"). Then script writers and users can tell which component failed. Once control is back in the program, "Wordglen" should be the default again.

Today `guard` clears the error info, runs the body, and turns exceptions into a status. An `rt::Error` passes through `failed` unchanged. But `rt::raise` fills an empty source with the hard-coded "Wordglen", so a member that calls `raise(errObjectNotSet)` reports the program's name. The `bad_alloc`, `std::exception` and catch-all branches build errors with an empty `QString()` source. The cause is that the runtime has one fixed default and no notion of "the code currently running belongs to library X".

I don't want to patch only the catch branches. The `rt::Error` from `raise` is already built with "Wordglen" by the time it is caught, and I can't tell it apart from an error that really names Wordglen. So the default itself has to follow the call. I'll make the runtime's default source a thread-local that can be swapped, with a setter that returns the old value. I'll add `guardIn(library, body)`, which sets the default for the body's duration. An RAII scope restores it on every exit path, including exceptions. It also uses `library` in the three synthesized errors. `guard` becomes a thin wrapper that passes this library's name through an inline accessor. The accessor is declared up front and defined after `Module`, because it needs `library()`. The class factory that creates objects has a module at hand, so it should call `guardIn` with `mModule.library().name` directly.

Nested guards across libraries work because each one restores the previous value. The value is thread-local, so concurrent calls on other threads don't interfere. The tests should pin down several things: a source-less `raise` inside `guard` reports the library's name; `bad_alloc` and other exceptions report it too; an explicit source still wins; and after the guard returns, a `raise` outside reports "Wordglen" again.